The debt list's head query still asks the connection which kind of engine it talks to. It writes "ROWS n" for the server and "LIMIT n" for the desktop by hand. It also decides on its own that only the desktop should find the first rows of a date-ordered read through a window of the date index. The data layer's rule is that only the dialect knows such engine differences. Callers should ask the dialect what to write, so that every statement cuts its rows the same way and the date-window choice lives where the planner knowledge does.

Today DebtHeadQuery checks conn.isServer() twice. First it guards the date-window path, which is taken only when dayWindow > 0, the sort is OPERDATE, and the engine is not the server. That path writes a subselect ending in a literal "LIMIT %2" and ends the statement with "LIMIT %1". Second, the plain path picks "\nROWS %1" or "\nLIMIT %1" inline. Both paths clamp rows with std::max(1, rows). The Load function in the debt model repeats the same !conn.isServer() test before it calls the head query with a window. So the engine knowledge is spread across callers, while the dialect header says nothing outside the data layer should ask which kind it talks to.

I'll give the dialect two things. The first, rowLimit(rows), returns the engine's statement tail with the at-least-one clamp built in. The second, readsFirstRowsThroughDateWindow(), says whether the window trick pays off, and its comment will explain why the planners differ. The head query takes the dialect once and uses rowLimit for both the inner window subselect and the outer page limit. Load switches to the same predicate. I prefer this to adding another isServer() branch, because the window subselect would otherwise go on hard-coding LIMIT. The outer limit also keeps its leading newline, since rowLimit carries the "\n", so the generated SQL keeps its shape.

One edge case: rows below one still yields a limit of 1. The clamp moves into rowLimit, so callers no longer need std::max. Tests should pin rowLimit's text on each kind, including the clamp for zero or negative rows. They should also check that the head query on the desktop with an OPERDATE sort still carries the window subselect, while on the server it does not.